Mail drafts with a plain ASCII body go out with a bare "text/html" content type and no character set. Only drafts whose body holds non-ASCII text name the code page. Every draft should state its charset, so a mail program reads any body the same way.

Today ContentType looks at the encoded body. If IsAscii holds, it returns plain "text/html". Otherwise it appends "; charset=" and DraftCharset. MIME does allow a body with no charset to be read as ASCII. But the draft is written in the code page no matter what it holds, so leaving the charset out depends on every reader guessing the same way, and that guess changes with the body's content. I want the header fixed: always "text/html; charset=" plus DraftCharset. ContentType then no longer needs the body argument, so I drop the parameter and change the one caller in MailDraftText to match. I keep the subject encoding as it is, since IsAscii still matters there.

The existing test MailDraftTest.DraftHasTheHeaderLinesAndTheBody uses an ASCII body ("<p>AB</p>", "<p>C</p>"). It currently expects the bare type. It should now expect "Content-Type: text/html; charset=windows-1252", which pins the charset for the ASCII case. The rest of the expected text should stay the same, proving nothing else moves.